When Velmora is closed or killed, every analysis finished so far is lost. The next start comes up with an empty list, and the model gets asked about the same files all over again. Finished analyses and the work list should survive a restart. The user needs to see that the list came back, see how much is stored, and be able to clear the stored results. Both the window and the CLI need this, with clear status messages in Chinese.

The messages header holds the user-facing Chinese strings: inline constants, plus small functions that fill in numbers with QString::arg. Nothing in it covers stored analyses yet. The new catalogue work needs several texts. One says the last list was restored, with an item count. One gives the stored-result count and size. The settings window needs a confirmation question and a result line for its clear button. Two more cover the catalogue being unusable and a remembered file having moved. Putting them here keeps them alongside the existing interrupted-rename text instead of scattering literals through SettingsWindow.

For the size I divide bytes by 1024² and format with one decimal ('f', 1). The count and the clear result take qint64 to match Catalogue::Usage. The restored count takes qsizetype because it comes from the item list. The forget question should state that the list and undo records are kept, so the user knows what clearing touches. The settings test should check that the label shows the count and that the button is disabled at zero.